Recent files are labelled differently in the sidebar and in the menu. For a path ending in "." or "..", the sidebar row shows a bare "." or "..", while the menu shows the folder name or the whole path. Both places should label every recent path the same way, and neither should ever show a lone "." or "..".

Right now `recent_rows` labels each row with `p.filename()` and falls back to the whole path only when that is empty. For "/livres/." the filename is ".", and for "/livres/.." it is "..", so the row shows exactly that. The menu bar already has `recent_label`, which walks the path's components, skips "." steps, and keeps the last name only if it is not empty, "..", the root name or the root directory. Otherwise it shows the whole path. That gives "livres" and "/livres/.." for those two paths, and matches `filename()` for the ordinary cases, trailing separators and "/".

Rather than copying that logic, I'll move `recent_label` into the sidebar rows module and its header, and have both the rows and the recent-files menu call `sidebar::recent_label`. Depending on sidebar from the app layer is probably the right direction, rather than sidebar reaching into the menu bar. The menu bar then includes "sidebar/rows.h" and drops its own declaration. The row's detail still comes from `parent_path()`, which gives "/livres" for both new cases. The label table test moves with the function. The rows test gains "/livres/." and "/livres/.." to pin that rows never show "." or "..".